The colour-shift check reports damage in JPEGs that are intact. An encoder fills the last row and column of MCUs past the picture's edge with copies of the last pixels. Chroma subsampling can blend those edge pixels so that the MCU's mean colour falls outside the RGB cube. One example is ffmpeg writing 4:2:0 with a light last row under a blue field. The check should ignore the colours of edge MCUs that lie mostly outside the picture. It should still count edge MCUs that lie mostly inside. Without this, untouched photos get flagged as having a changed DC value.

The check works in colourShiftInCodingOrder. For each MCU it takes the mean YCbCr colour and counts the MCUs whose mean falls outside the cube by more than the rounding margin, starting from the first one that does. The span it measures against is every MCU from that first one to the end. If the count passes kFewestOutside and kLeastOutsideShare, the check either reports a departure at kDepartedShare or looks for a single shift that brings all the means back. It treats every MCU the same, including edge MCUs that are mostly padding. The walk already records lastRowShare for each component, but nothing like it exists for columns, and the check ignores both.

The cause is padding. An encoder fills the last row and column of MCUs past the picture's edge with the picture's last pixels. With 4:2:0, the chroma filter reaches across rows, so a light last row under a blue field gets chroma blended from the field. Repeated to fill most of an MCU, that row yields a mean outside the cube. The decoder drops those pixels, so they are not part of the picture at all. A picture 33 pixels high has one row in its last row of MCUs. That whole row of MCUs can go outside the cube and be read as a shift starting there.

I want the rule to follow that cause: an MCU counts only when at least half of its rows and half of its columns lie inside the picture. I'll set that as kLeastInsideShare = 0.5. I need a lastColumnShare alongside lastRowShare in ComponentLevels. The frame reader computes it from the width the same way lastRowShare comes from the height, using 8 for single-component frames and 8·hMax otherwise. Then mostlyInside tests the MCU's row and column against every component's cells. The other obvious option is widening the margin for edge MCUs, but that has no principled size. Always skipping the last row and column would throw away real evidence from pictures whose edges are nearly full.

The span also has to change. Skipped MCUs are neither outside nor inside, so span becomes the number of judged MCUs from the first outside one on, not mcus − first. Otherwise the thresholds get diluted by MCUs the check never looked at. The means handed to shiftExplains must likewise hold only the judged MCUs, so a shift is not asked to account for padding. Because outside(mcu) requires mostlyInside, the first MCU found is always a judged one.

Edge cases: a picture exactly a multiple of the MCU size has share 1 everywhere, so nothing changes for it. A share of exactly 0.5 counts, because the comparison is ≥. When there is only one row or column of MCUs, that row is also the last, so its share decides it.

The tests should pin both sides of the threshold with real encoders. One is ffmpeg at 4:2:0 on a 33-pixel-high light-last-row picture, unchanged: no shift, even though judging it whole would flag one. For that I need ffmpegJpeg to take a pixel format. Others are cjpeg at widths 481 and 488, with every last-column MCU painted past the cube. At 481 (1 of 16 columns inside) it must not count; at 488 (8 of 16) it must. Each case should first confirm that with both shares forced to 1 the check does fire, so the test proves that the shares are what decides the result.